Short guard statements in the number-reading code, and in the overflow helpers and hex formatting next to it, each take two lines: an `if` condition on one line and a lone `return`, `continue` or throw on the next. Trivial one-expression functions like `IsDigit` take three. This spreads simple parsing logic thin and makes the files hard to scan. The wanted outcome is for these short guards and one-liners to sit on a single line wherever they fit the project's column limit, with the formatter enforcing this consistently. Behaviour must not change at all.

The reader works in a few stages. `ReadRadix` accumulates digits into `kept` until `kKeptBits` is reached. After that it only counts `dropped_bits`, capped at `kExponentCap`, and tracks a `sticky` flag. `ReadNumber` collects up to `kKeptDigits` significant digits, builds a canonical "0.DIGITS e<exp>" string, and passes it to `std::from_chars`. Along the way there are many tiny guards: skipping leading zeros, returning 0.0 when there are no digits or every digit is zero, throwing through `detail::ThrowOverflow` when `total_exponent` is above 400 or the value is not finite, and returning 0.0 below -400. Each of these guards is written as a braceless `if` with the statement on its own line. Nothing about them is wrong. They just take up vertical space, and the file's style is uneven as a result.

The real need is the formatting rule, not these particular lines. Short `if` statements without an `else`, and short function bodies, should be joined onto one line when they fit. The cleanest way to get there is probably to change the formatter configuration and then re-run it, rather than hand-editing a handful of spots. Editing by hand would leave the sibling files inconsistent, and the next formatter run would undo it. So I expect the same rewrite to land in the overflow helpers (`ThrowOverflow`, `CheckedMul`, `CheckedDiv`, `CheckedSub`, `PowerOfTen`) and in `LongHex`. In `LongHex` the trailing "step N" comments then realign into one column. I still need to look through the rest of the project for other places the new rule touches, so the whole tree is reformatted in one pass and no mixed style is left behind.

The code suggests one alternative: add braces everywhere instead. That makes the style consistent in the other direction, but every guard then grows to three lines, which is the opposite of what is wanted. The single-line form keeps each guard readable at a glance, with the comment (for example "leading zeros" or "below the smallest subnormal") kept on the same line.

The edge cases here are about lines, not values. Some joined lines end up close to the column limit. The `total_exponent > 400` throw and the `!std::isfinite(value)` throw in `ReadRadix` are the longest. The formatter should only join a guard when the result fits, and keep it split otherwise. I also have to make sure that joining never changes which statement belongs to which `if`. Every affected `if` has exactly one statement and no `else`, so there is no dangling-else risk. Multi-statement bodies such as `take_digit`'s leading-zero branch keep their braces; only the inner `if (after_point) --point_exponent;` becomes a single line.

Nothing beyond formatting changes. Conditions, comparisons, constants, messages such as "ReadNumber: a number beyond the double range", and control flow all stay exactly as they are. The `std::ldexp` call, which is already wrapped, keeps its existing layout.

For testing, the existing parser and overflow tests should pass unchanged, since this is a pure layout change. They should still cover the guard paths: inputs with no digits like "", "-", ".", "e5"; all-zero inputs; exponents beyond ±400; long hex and decimal mantissas that set the sticky bit; and products or quotients that overflow. A formatter check in CI should also pin the new style down, so later edits cannot drift back to the split form.